A driver volume in the host settings file that is below 0 (say "-3") is read as 0. That mutes the host, and since the muted value is then saved back, it stays muted for good. Any volume outside 0..1 should keep the default instead, the same way "inf" and "nan" already do.

Today readDriver parses the "volume" text with strtod. It takes the value if it is a finite number and clamps it into 0..1 with fmin and fmax. Only non-finite values ("inf", "nan", "1e400") and text that is no number keep the default. A negative volume is clamped to 0.0, and saving writes 0 back, so the host stays silent from then on. Large values like "1e40" are clamped to 1. The slider can never produce anything outside 0..1, so such a value is not a choice the user made.

The fix is to accept the value only when end moved past the text and volume >= 0.0 && volume <= 1.0. This one range check also rejects NaN, because comparisons with NaN are false, and it rejects infinities, so isfinite and the clamping go away. With them goes the <cmath> include. An explicit "0" is still accepted, because the user really did mute the host. The test should check that "0" is kept as 0, and that "-3", "-0.000001", "1.000001", "1e40" and the non-finite values all leave 1.0, which is also what gets written back on save.